A client that pipelines large transactions to a service and never reads the replies is currently disconnected by the service manager once too much output piles up unread for it. Every call it has in flight is lost with the connection, even though it only reads slowly. The manager should instead stop reading from that one client while its answers are unread, never close it for that reason, and keep serving the service and every other client. When the client finally reads, every call it sent should be answered in order, with FAILED_TRANSACTION for calls past the bounds.

The current test, ClientThatNeverReadsIsCutOffAlone, writes up to 100 copies of one WIRE_TRANSACT frame, each carrying a 250000-unit string, on a non-blocking raw connection. It expects the manager to hang up: a poll that times out or reports POLLHUP or POLLERR counts as cut, and hung_up must hold afterwards. Only then does it check that "echo" still answers and is still the only listed service. That expectation encodes the behaviour I am replacing. A client that is slow to read should be held back, not dropped, so this test has to state the new contract.

The new test needs each call to be distinguishable, because the point is that each answer goes back to the call it belongs to. I give every frame its own id, starting at 1, and keep the encoded bytes of each. I send calls without blocking until the socket takes only part of one. That call stays in the vector along with how much of it went out. With the manager no longer reading this connection, that is the natural stop: the kernel buffers fill and the partial call marks where it happened. At that point the "echo" check and the listServices check still have to pass, which shows the hog is held back alone and the registry is untouched.

The second half covers what the old test never reached, the hog reading at last. The rest of the last call cannot be sent before reading. The manager will not read more from this connection until its output drains, so a blocking send there could wait forever. I switch the socket back to blocking and send the remainder on a std::thread, which means adding <thread>. Meanwhile the main thread reads the answers. raw_connection in the fixture now sets SO_RCVTIMEO and SO_SNDTIMEO to the readiness limit, so neither side can hang the run. At the end a shutdown of both directions unblocks the sender if it is still stuck, then join, then close.

For each id from 1 to calls.size() I poll for input and run wire_receive. On the first missing answer I record a failure tagged with the id and break, so one miss does not cascade into a wall of errors. Each answer must be a WIRE_REPLY whose id matches the loop index, which pins down ordering. The first call must come back echoed: code 0 and a payload the size of the original. Later calls may be echoed, or fail with FAILED_TRANSACTION and an empty payload. Both bounds count here: calls beyond the in-flight limit, and replies that would exceed what the manager keeps unread. I do not fix which calls fail, since that depends on buffer sizes and timing. What I fix is that every call gets exactly one answer, in order.

This test no longer needs the local status_field helper, which reads a field from /proc/PID/status. The new end-to-end fault file uses it to bound the manager's VmRSS, so it moves into the shared fixture header (which gains <fstream>), and the copy here goes.

The test name and its comment change to match: the client is held back alone and answered when it reads. The in-process relay tests cover the same bounds with an exact order of events. This end-to-end test only has to show that the real socket path neither closes the client nor loses or reorders an answer.